The batch change of study records (parsing the dialog's instruction, working out the auto-adjusted date, and running the per-group updates) belongs to the application frame's statements and review-list helpers. The group query on the main table needs the same batch change, but it cannot reach it there without depending on the frame. The batch change should be usable from the common dialogs layer, so the review list and the group query share one implementation. Its behaviour and error messages must stay exactly as they are now.

Right now the frame's DAO header declares setCount, setDate and setCountAndDate, the GroupRow pair of xh and cs, and applyBatchChange. The review helpers header defines BatchChange, parseBatchChange and autoAdjustedDate. applyBatchChange walks the rows in order. For the two auto kinds it takes today or the program date as the base and asks autoAdjustedDate for a first-learning date. It skips any row with no date, which covers counts outside 1..7. DateOnly, CountOnly and CountAndDate each run one UPDATE on zb. Nothing returns at once. A non-empty error goes to failed(), and the loop goes on, so rows already changed stay changed. The group query needs all of this, so it has to sit below the frame.

I'll move the parsed instruction and its helpers into a common header. The review header will include that header, so its users still see the names. The four DAO functions and GroupRow go into the common dialogs DAO, in the kvt3::dao namespace. The frame's DAO header will include the common DAO header, so existing callers compile unchanged. I'd rather move the code than copy it into the group query, because two copies would drift apart. The doc comment should also say that each statement commits by itself and nothing wraps the loop in a transaction. Their definitions in the frame's source files probably need deleting as well, or the linker will see duplicates.

The batchInstructions data-driven test moves from the frame tests to the common tests. It should still pin down the defaults, auto, date-only and count-only cases, plus the bad-date and out-of-range messages. The frame's menu test should now expect 主表 to be enabled.